The marking engine draws the preview itself. It holds a raw paint box pointer and a progress gauge that it drives only after checking the object's class name. Every caller has to remember to clear these before or after a run. The preview window clears the engine's pointer only when the form is closed normally, so a form destroyed some other way can leave the engine pointing at a dead paint box. The engine should stop knowing about windows. Preview drawing and progress display should belong to the window that shows them, and the engine should never keep a preview that no longer exists.

Today the preview form asks the engine to attach its paint box through AttachPreview. It calls FitPreview on resize and ClearPreview on paint, and it sets engine->Preview to nullptr in FormClose. Before a run it also clears engine->Gauge. The engine stores PreviewScale, draws with PreviewLine, and picks red or white from the global LaserIsOn. The main form's Button2Click resets Preview and chooses a Gauge, which is null when ProgressType is 5. The result is VCL state living in the engine and being wiped by hand at several places.

The real hazard is lifetime. The form puts a pointer to its own paint box into the engine, and within the form only FormClose takes it out. The form has no destructor that does the same, so the engine can keep a pointer that outlives the box. The untyped Gauge, recognised by class name, is the same pattern. The engine header even forward-declares TObject and TPaintBox just to hold them.

I plan to give the engine a single Observer pointer to a run observer, with a plain fallback when none is set. Preview drawing moves into a PaintBoxPreview that the form owns as preview_, and the form sets engine->Observer to it. The form decides whether it is attached by checking that the engine's observer is its own preview_. That check guards the resize and paint handlers, FormClose and a new destructor, so the form never clears an observer that belongs to someone else. I could instead keep the engine's preview methods and only add a destructor that clears Preview. That would fix the dangling pointer but leave the engine tied to paint boxes and to the global laser flag. It also would not help the gauge, which becomes a GaugeProgress observer set for the span of Button2Click by a small scoped holder that clears Observer on exit.

The fitting logic keeps its behaviour. Fit returns false with no box, or when the inner size less a 6-pixel margin is 10 or less on either side. A scan field ratio that is not finite or not positive falls back to a square. The box is centred and cleared to black with a grey dotted border. Attach computes the scale as the larger of the galvo span over width less 6 and over height less 6, with a floor of 1 pixel. PreviewPoint treats a non-positive scale as 1, flips y and offsets by half the unused code range. The laser state now arrives as an argument instead of the global: red for jumps, white for marks. The engine keeps a private PreviewPoint taking doubles, so it probably rounds to int32 before it calls the observer. That still needs a look.

Apart from the form, the engine header loses AttachPreview, FitPreview, ClearPreview, PreviewLine, PreviewScale, Gauge and Preview. bitbtnStartClick no longer clears the gauge, because attaching the preview replaces whatever observer was set. The engine tests for fitting and line drawing move to tests of the preview class itself.

The tests should pin down the same numbers as before, now through PaintBoxPreview. Attaching at (10, 20, 416, 326) on a square 110000 µm field with 32767-code spans gives a box at 63, 23 of size 300×300 and a scale of 32767/294. Fit fails before anything is attached and for a 16-pixel-wide area. A red jump followed by a white mark traces one connected line ending at pen position 105, 150. Closing the preview leaves Observer null. The gauge stops at its maximum when the count runs past it, and a progress object without a gauge does nothing.